The gain effect renders (amplify, normalise, fade out and trim, cross fade, DC offset removal, reverse) report their outcome as a plain int, with effect-specific status constants. The same outcomes — finished, cancelled with the sound untouched, or could not run — are also returned by the automatic gain control and the envelope renderer. Callers cannot tell from a signature what an int means, and the vocabulary is tied to "effects" even though it is general. These functions should return one shared, named result type with done, cancelled and failed outcomes. Behaviour must not change.

Today every render in this header is declared as returning int and documents kEffectDone, kEffectCancelled or kEffectNotRun. AmplifyRange always returns done. NormaliseRange returns cancelled when PeakOfRange gives a negative peak. FadeOutAndTrim passes on whatever RenderEnvelope returns. CrossFadeRange returns "not run" when the plan's lengths do not fit kMaxFrames, and cancelled when progress.Pump() reports a cancel. RunGainControl and RenderEnvelope, in other files, use the same three codes. Because the return type is a bare int, nothing stops a caller from comparing it with an unrelated integer. The names also suggest the codes belong to effects, yet they describe any operation that can finish, be cancelled, or fail.

I want a single Result type in platform/result.h with kDone, kCancelled and kFailed. I will change the signatures here and in the sibling headers to match. This is better than keeping int and only renaming the constants, because a distinct type lets the compiler catch places that still treat the outcome as a number. FadeOutAndTrim shows why. It stores RenderEnvelope's outcome and compares it with done, so that local must become Result too, and the enum type forces that change. "Not run" becomes "failed". I read the two as the same outcome: RunGainControl already uses it for a temporary file that cannot be created, written or read back, and the envelope renderer uses it for fewer than two points. I will reword the header comments so they name the new values, including the cross fade note that it fails when lengths do not fit 31 bits.

Each outcome has to come out exactly as before. The early-exit paths matter most. Cancelling normalise must still leave the sound untouched. CrossFadeRange's range check must still return before any progress text is set. RunGainControl with an empty range (end <= start after clamping) must still report done. RemoveDcOffset and ReverseRange only change signature. Their bodies probably return the old constants too, and those need the same mapping.

Beyond the functions here, every caller that stores these outcomes in an int or compares them with the old effect constants has to move over. That probably means the effect dispatch code that decides whether to record undo or refresh the view. I still need to check whether effects/effect.h defines the old constants and whether anything else uses them, before I delete them or keep them as aliases. Adding the new include to each header keeps them self-contained.

Tests should pin each outcome to its path. Amplify returns done. Normalise returns cancelled with the sound unchanged when progress cancels during the peak scan. Fade out and trim passes a cancel from the envelope straight through without trimming. Cross fade returns failed for out-of-range lengths and leaves the sound unchanged. Gain control returns done for an empty range. The tests should also check that the comparisons compile against the new type, not against int.